In the configuration tab, tabbing into a number box selects its value, so typing replaces it. Clicking into the box with the mouse should do the same: the first click selects the whole value, so typing replaces it. A second click into a box that already has focus should just place the cursor where it lands, so the operator can edit within the value.

The existing test focusSelectsTheValue pins down the keyboard path: with focus arriving by Tab, typing replaces the whole value. I don't know that a mouse click behaves the same. A stock line edit places the cursor at the click point when focus comes from the mouse, and the mouse press can undo any selection made on focus. That probably happens in TriggerEdit too, so a click at the end of "5" followed by "9" would give "59". The fix belongs in TriggerEdit's focus and mouse handling, which I still need to check: select the value only when the click is what gives the box focus, and leave later clicks alone so normal cursor placement still works.

The test I'm adding, clickSelectsTheValue, opens ConfigShell and takes the NumDoorOpensDelay box, which holds "5". It clicks near the right edge so the cursor would land at the end if the click weren't handled. It checks that the box has focus, that "5" is selected, and that typing "9" gives "9". A second click at the same point must leave nothing selected, and typing "1" must then give "91". This covers both the entry case and the already-focused case.